The test suites refer to shared helpers such as the log module, Result, fail, Answer, OrderedJson, unix_millis_now and AppHandle by unqualified or bare-namespace names. That only works while those names stay reachable from wherever the tests happen to be. The tests should name these shared pieces by their full namespaces (for example common::log), so they keep compiling now that the shared code lives under explicit namespaces.

Today the path-resolution tests build a LogCapture from log::kPaths. The shared test helper's LogCapture constructor calls log::get(target), and the logging, scale, drawer, print and road tests use log::, Result, fail, Answer, OrderedJson, unix_millis_now and AppHandle without qualification. This probably relied on those names being visible at the tests' scope. The shared logging and result utilities are evidently meant to sit under common, and AppHandle under state. Once that holds, the bare log:: and AppHandle lookups stop resolving, or resolve only by accident through whatever namespaces happen to enclose the tests.

I am spelling out common::log::kPaths and friends at each use instead of adding a using-directive or namespace alias in the shared test header. A blanket using would reintroduce the same ambiguity and could let a local log or std name shadow things unexpectedly. Explicit qualification also keeps each test self-describing. The work is mechanical: every LogCapture constructor argument, the LogCapture helper itself, the concurrent resolve_together signature and its fail placeholder, the logging child writer, and the AppHandle uses in the road fixture. Behaviour must not change, so the existing assertions (log line texts, migration counts, marker contents) are the check. The suites should compile and pass with the same expectations untouched. I still need to look for any remaining unqualified uses elsewhere in the test tree.